In the uninstall test `movesADirectBundleToTheTrash`, the assertion that compares the Trash contents puts a long `QStringList` literal on one line. That line is probably wider than the project's formatting limit. It should be wrapped to satisfy the formatter without changing what the test checks, so style checks stay clean.

The `QCOMPARE` in `TestUninstall::movesADirectBundleToTheTrash` lists the Trash entries after uninstalling. It compares them against `Maccy.app`, `org.p0deje.Maccy`, `org.p0deje.Maccy-0001` and `org.p0deje.Maccy.plist`, all inside one brace-initialised `QStringList` on a single continuation line. That line is likely past the column limit the formatter enforces, so a formatting check or reformat pass would flag or rewrite it. I want the layout a formatter such as clang-format would probably produce: open the brace after `QStringList`, then put the four entries on the next indented line, still wrapped in the extra parentheses that keep the braced list as one macro argument.

Those parentheses have to stay. Without them the commas inside the list would split the `QCOMPARE` arguments. The entries, their order and the semantics do not change, so the test keeps checking exactly the same contents. There is no new behaviour to test. It is enough to confirm that the test still compiles and passes, and that the formatter leaves the new layout alone.